The results-list snapshot header (the ListSnapshot class) has grown comments that take more room than the code they describe. Many run three to five lines and restate what the names and one-line bodies already say, so the class is hard to scan. I want the comments cut to what a reader cannot see from the code: rows and columns counting from 1, UTF-16 lengths, the 256-row pause, and removed rows' bytes counting toward the bound. Nothing the class does should change. The neighbouring results-list headers need the same tightening.

The class already does what it should. Its constructors, accessors and templates are short and clearly named, but nearly every member has a paragraph on top. Some of these explain things worth knowing. cellLength counts UTF-16 code units without decoding. longestCell calls `pause` before every 256th row. textBytes includes removed rows' texts, so it is only a bound. passId walks storage order when every slot holds a row. Others only repeat the code. storedInListOrder is a single expression over order_, idCount() and rowCount(). allAscii forwards to the store. valuesOfRows and prefetchAhead have comments that add nothing their names and bodies don't show.

Readers have to wade through the prose to find the signatures, and a long comment tends to drift from the code without anyone noticing. The fix is to keep one line per member where a fact is not visible in the code. Where the expression or name is self-explanatory, I drop the comment. I keep the class comment but reduce it to the essentials. It still says the snapshot is frozen when taken and exists for save, copy and search, which yield. It says taking one is cheap because the packed texts are shared, and that rows and columns count from 1.

I could strip nearly all the comments and rely on names. I won't, because several facts cannot be recovered from the header alone. The 256-row pause interval and the UTF-16 counting rule are examples. So is the fact that itemValue runs on several threads at once, which callers must know to write a safe callback. The storage-order reading in itemValues and passId matters for performance and is not obvious either. Those stay, just shorter. The utf16Length comment becomes a terse rule: one unit per lead byte, two for a four-byte sequence's lead. That is what the implementation counts.

The risk in condensing is losing accuracy, so I check each line against the code. passId's line must match slotCount() == rowCount() ? RowId(row - 1) : idOfRow(row). longestCell's "0 if none" must match its starting value. inListOrder's comment shrinks to the rows with their first `columns` columns' texts in list order, others empty. That drops the notes about `pause` and about a list already in order coming back unchanged. The short-circuit in the .cpp still does the second, and the parameter name suggests the first. forEachRow keeps a hint that it reads ahead for scattered rows, since that explains the prefetchAhead call in its body.

The same pass goes over the files around it. ResultsModel's header loses its long class essay and the per-member notes that forward to RowStore. The Utf8Buffer header and its constructor's vectorization note get the same treatment, as do the folded-compare declarations and the memory-bound constants. In the snapshot's .cpp, the comment in inListOrder about gathering the first rowCount() slots shrinks. The note on utf16Length's ASCII fast path goes, since the isAscii branch says it. In the memory-bound constants I keep the measured figure and its doc reference, and every reason a bound is refused before starting.

No behaviour changes: only comments move, and no declaration, template body or expression differs. No new test applies. The existing suite and a clean build should pass untouched, and that is the check. If anything fails to build, I have broken a line while editing a comment, most likely inside the template bodies next to the condensed comments.